When a register sits in a write-protected place, such as a CD or a network drive without write rights, Marlex fails at start with a generic error. The error comes in the system's English wording, and it sometimes names a temporary ".new<pid>" file the user has never heard of. The user cannot tell that read-only mode would solve it. Write-protection should be reported as its own kind of error, with German text that names the real file. Separately, leftover replacement files from killed processes pile up beside the tables and should be cleaned up when a table opens.

Today every failure in the file layer becomes a plain DbaseError. The text is built from std::strerror(errno) or from the filesystem error's code().message(), so the user gets whatever the C library says, often in English. In replaceFile the data is written to a sibling file named path plus ".new" plus the process id, then renamed over path. Any failure while writing that sibling names the sibling in the message. The user only knows the table, so the message is confusing. Nothing separates "you may not write here" from "the disk broke", so the start code cannot point the user to read-only mode.

I'll add a systemErrorText that maps the common errno values to short German phrases and falls back to "Fehler N des Betriebssystems" for the rest. fail() and replaceFile both use it. For write-protection I'll treat EACCES, EPERM and EROFS as one class and throw WriteProtectedError for them through a small throwWriteFailure helper. In SystemFileIo's constructor, an open that fails with one of those errnos for a non-read-only access throws that error directly. A read-only open that is refused keeps going through fail(), because being unable to read is a different problem. The start code can then dynamic_cast on the exception and show the hint about "Nur Lesemodus" in the settings file.

In replaceFile the catch blocks have to keep the error type while fixing the name. WriteProtectedError must be caught before DbaseError. Each handler removes the temporary and rethrows the same type with every occurrence of the temporary path replaced by the real path. The naming helper advances past the inserted text by path.size() so it doesn't loop when the replacement contains the pattern. A filesystem_error from the rename goes through throwWriteFailure with its code value. That value is an errno on POSIX, so the classification holds.

Stale replacements are the second issue. A process killed between writing and renaming leaves "TABLE.DBF.new1234" behind forever. I'll add removeStaleReplacements, which takes the files a table owns and groups them by directory. An empty parent means the current directory. It scans each directory once. A name counts as a replacement only if it starts with the file name, compared case-insensitively because tables are looked up that way, then has exactly ".new", then one to nine digits. Capping the digits keeps stol within range. It is removed only if kill(pid, 0) says the process is gone; EPERM means the process exists under another user, so that file stays. Errors from the iterator or from remove are swallowed, since a write-protected folder must not stop a table from opening. Table::open calls this with the dbf, dbt, mdx and any configured index file.

One edge case is pid reuse: a recycled pid makes us keep a stale file. That is harmless, because the cleanup simply happens on a later open. Another is a file whose name is a prefix of another table's name. That is covered by requiring the ".new" mark right after the full name. The header comment on FileIo needs to mention the new error type and the new functions.

Tests should check several things. Creating a file in a directory without write permission throws WriteProtectedError. A replaceFile failure's message names path and never the ".new" sibling. A refused read-only open still throws a plain DbaseError. removeStaleReplacements deletes a sibling with a dead pid, keeps one with the current pid, ignores names with extra non-digit characters or with too many digits, and stays quiet on an unreadable directory. Also check that systemErrorText returns the German text for a known errno and the numeric fallback for an unknown one.